Today the only way to read messages out of a MessageList is to copy them, as to_vector does. That step copies every message's content into a fresh std::string. A stored message is kept as pieces: a prefix of a shared base, its own literal, and the whole previous message. Rebuilding each one means copying the history again and again. For long conversations that are then serialized or scanned, that cost grows with the history. We need a way to walk every message, oldest first, that lets callers see the content in place without building strings. to_vector should keep its current results.

Right now read_message rebuilds a message's content. It appends the base's literal cut to m.prefix when kStartsWithBase is set, then m.literal, then the previous message's whole content when kEndsWithPrevious is set. The private static collect walks the chunk chain from tail_ back through prev and prev_used. It then reads forward and pushes each read_message result into a vector. Every consumer pays for a full std::string per message, even one that only wants to write the text out. The content already sits in the chunks as up to three views, so the copy buys nothing for those readers.

I plan to split that logic out into parts_of, which returns the role and three string_views: the base prefix, the literal, and the previous message. read_message then becomes a concatenation of those parts, so the joining rule lives in one place. collect turns into a const member visit that takes a plain function pointer and a void* context. It starts from tail_ and used_ rather than taking them as arguments. A templated for_each in the header wraps any callable around visit, which keeps the chunk-walking code out of the header and avoids std::function. to_vector is rebuilt on for_each: it reserves the summed part sizes and appends the three parts. It should give the same output as before, since parts_of follows the same conditions read_message used. Elsewhere the JSON Writer gains string_parts, which escapes several views as one string, so a serializer can stream the parts straight through. Escaping goes byte by byte, so a part boundary inside a multi-byte character does no harm.

Edge cases. A message with neither flag has empty parts[0] and parts[2]. read_message keeps its early return for the literal-only case. The views point into chunk memory, so they live as long as the list, and the header comment must say so. The prefix comes from the base's literal only, the same as before. An empty list has a null tail_, so the chain loop never runs.

Tests should check that for_each visits messages oldest first with the right roles. They should check that joining each message's parts equals what to_vector and back() return, for messages built on a base prefix, on a previous message, and with both. They should also cover a list that spans several chunks, a copied list that pushed after its base, and the empty list.